When an interpreter call inside the module fails, such as str() on a keyword, __index__ on a number, iterating a sequence, reading __name__ or building a list, the module takes the exception out of the interpreter and puts it back later at the entry point. That round trip costs extra interpreter calls, and near the stack limit those calls can fail, so the caller may get a different exception or lose the original. Exceptions that the interpreter raises should reach the caller unchanged, with the same object and traceback, even close to the recursion limit.

Today every interpreter failure in these conversion helpers ends in `fail_fetch()` or `Error::fetch()`. The callers are `PyObject_Str` in `unexpected_keyword`, `PyUnicode_AsUTF8AndSize` in `text_view`, `PyNumber_Index` and the overflow check after `PyLong_AsUnsignedLongLong` in `to_u32`, `PyObject_GetIter` and the `PyErr_Occurred` check after the iteration loop, the `__name__` lookup in `type_name`, and `PyList_New` and `PyList_Append` when building a list. `Error::fetch` moves the thread's exception into the `Error` as type, value and traceback references, and the entry guard restores it. The old header comment says this is deliberate, so that no interpreter error stays set while the module keeps working. The cost is the fetch and the restore themselves, and near the stack limit those calls fail, so a RecursionError can be replaced or lost on the way out.

I want the exception to stay where the interpreter put it. The `Error` will only record that it stands for the pending exception, through a new `Error::pending()` and `fail_pending()`. If the call claimed failure but set nothing, the error becomes a SystemError. The module's own errors, like the u32 overflow built with `Error::make`, keep carrying a type and a message and are raised only at the entry. I also considered keeping fetch and trying to make it cheaper, but any fetch-and-restore still needs calls at exactly the point where calls fail.

That trade brings back the risk the old comment warned about: an exception stays set while code runs. So the `Error` has to own the pending exception. It should be move-only, and its destructor should clear the exception when the error is dropped, so an entry never returns a result with an exception still set. In this file every `fail_fetch` becomes `fail_pending`. The paths that build an own error right after a failing call still need checking, so that no pending exception is left underneath. The module setup code and the wrapper code change the same way, and `with_argument_name` and `is_exactly` on a pending error still need a look.

Tests should check that an exception raised from a user's `__str__`, `__index__` or `__iter__` reaches the caller as the same object with its traceback. They should also check that a call made near the recursion limit raises the original RecursionError, that a dropped error leaves no exception set, and that the overflow message is unchanged.